The Reports menu has no way to open a golfer's handicap record or the trends report. Both should be reachable from the menu like the other reports. Each should warn, in the same words as the existing reports, when there are no golfers or no played games to show.

MakeScreenCommands maps menu names such as mnuRptStrokeStats to a list of record checks plus a factory for the screen. There is no entry for a handicap record or for trends, so the new menu items have nothing to dispatch to. I am adding "mnuRptTrends", which needs both played games and golfers and calls reports::CreateTrendsScreen, for which I need to include the trends header. I am also adding "mnuRptHandicap", which opens the review screen "frmHandicapRecord". That one needs golfers only, because a golfer with no games probably still has a record worth showing.

Check order matters. PlayedGamesExist comes first for trends, so an empty database gives kNoGames. Handicap gives kNoGolfers. The menu items in frmMain, the frmHandicapRecord review screen, and the command list and warning expectations in the shell tests all have to be added along with this. The tests should pin down each command's own warning.